Building the pivot image for a catalog entry is costly for turned pictures that are larger than the pivot. Today any EXIF-turned picture that is not a JPEG, such as a PNG or TIFF, is rotated or mirrored at full size before it is shrunk, which moves every pixel. The pivot route also accepts only a path or the bytes already in memory, not a file the caller already holds open. Callers should be able to hand over an open file with its size. Turned pictures should be shrunk more cheaply, and the pivot must stay exactly the same, sample for sample.

Right now `decode_builtin` takes either a path or an optional span of bytes. It calls `decode_image_bytes` or `decode_image_path` with `upright_within` set to `kPivotSide`, then passes the result through `make_upright` before `shape_pivot`. A JPEG comes back already upright and shrunk because it is resampled row by row as it decodes. Every other built-in format returns at full size with only a stated orientation. `make_upright` then turns the whole picture, and only afterwards does the pivot get shrunk. For a large turned PNG that is a full copy of every pixel, made only to be thrown away by the resize.

The resampler already works row by row for JPEG, so I want to reuse it for the other formats. I'll give `RowResampler` the orientation, feed it the stored rows in order, and let it produce the turned, shrunk target directly. The target comes from `fit_within` on the turned dimensions: width and height swap when the orientation is 5 or above. I could keep `make_upright` and make it cheaper, but that still builds a full-size turned picture. Turning inside the resampler avoids that picture altogether.

The fast route has to be limited. It applies only to orientations 2 through 8, to images that are not empty, and to formats with one byte per channel that are not float. It also steps aside when the target equals the turned size, because in that case nothing shrinks and the plain turn is all that is needed. Deep 16-bit pictures, such as a 16-bit TIFF, keep the old route through `make_upright`.

At the same time I'm widening the content parameter of `decode_image` and `decode_builtin` from an optional span to an optional `ImageInput`. That type can be bytes in memory or an open file with its size. Format sniffing then goes through `sniff_input_format`, and decoding goes through `decode_image_input`, which needs the extension passed down. The HEIF and preview path takes the same input. In this test file, the existing call that handed over a byte vector probably no longer converts implicitly, so I'll wrap it in an explicit `std::span<const std::uint8_t>`.

The new test has to pin down that the shortcut gives the same samples as the long way. I'll write 900 by 640 RGB PNGs carrying EXIF orientations 2, 3, 6 and 7. These cover a mirror, a half turn, a quarter turn and a mirrored quarter turn, including the transposing ones. I'll add a 700 by 560 sixteen-bit TIFF with orientation 5 so the fallback route is also checked. All of these are larger than the pivot side, so each one really shrinks.

For each case, the expected result is built the slow way. I call `decode_image_path`, check the stated orientation, then apply `apply_orientation`, then `resize_image` with the Triangle filter to the `fit_within` size, then `flatten_to_rgb8`. The test compares that against `decode_image` by path and against `decode_image` given a descriptor opened with `O_RDONLY | O_CLOEXEC` and held in a `UniqueFd`. That second call uses a nonexistent path, so it can only succeed by reading the descriptor. Width, height and every byte must match. This assumes `shape_pivot` leaves an already-fitting RGB8 image unchanged, which I still need to confirm. Otherwise the expected image has to go through it as well.